Finding where a spoken duration's reading begins and ends, via spanRun, searches the whole range up to the longest spoken span every time. Each lookup costs more than it needs to. A reading never spans more than a day, so lookups should stay quick and give the same runs as now.

Right now spanRun clamps the input to between zero and longestSpoken and takes its units with unitsOfWhole. It then runs two binary searches. The first looks for the start of the run between 0 and s. The second looks for the end between s and longestSpoken. The answer is correct because each reading covers one unbroken run of whole seconds. The cost is that every search is sized by the whole spoken range, not by the run itself.

A reading lasts a day at most, so I can narrow each search to a day on either side. The lower search starts at the larger of 0 and s − day. The upper search stops at the smaller of longestSpoken and s + day. Those clamps deal with the edges: values near zero, and values near longestSpoken. I'm keeping the halving rather than switching to a linear scan, because even inside a day a scan would be slow. A test should check that the first and last values match the unbounded search at 0, at longestSpoken, and at points just on either side of a day boundary. It should also check that a run exactly a day long is still found in full.